The test web server can cut an answer short and go silent, but it cannot mimic a server that keeps trickling bytes slowly without ever stalling. Without that, there is no test of whether a client's overall time bound holds when data keeps arriving. A route should be able to ask for the rest of the body to be sent slowly, byte by byte.

Today, in ServeurWebTest::run, a response with octetsAvantCoupure sends that many bytes, logs the entry, and then either goes silent until BLOCAGE_MAXIMAL_MS before closing (when blocageMs is set) or cuts the connection. Both cases give the client's stall detection something to catch. A client that only resets a timer on each received byte would never notice a server that sends one byte every few hundred milliseconds. The ReponseWeb description now carries goutteAGoutteMs for this, so run has to honour it.

I am placing the branch before the blocage one so it takes priority when both are set. It applies only when bytes are left to send. A QTimer parented to the socket writes one byte per tick from a shared copy of the remaining body. A QPointer guards against the socket being gone. I am using a timer rather than a blocking loop because the server must stay responsive. I bound the trickle with a QDeadlineTimer on BLOCAGE_MAXIMAL_MS, so a bad route cannot hold a connection for ever. When the body is finished or the deadline has passed, the timer stops and the server disconnects. A test should confirm that a client with an overall limit gives up before the whole body arrives, and that a route with a short body still ends with a clean disconnect.